When a download finishes, its pages stay as loose image files in a folder. Users who read comics in CBZ readers want each finished chapter packed into a CBZ archive automatically. This should be an option in the settings dialog, off by default, and the dialog must save the choice.

The settings dialog test already checks the download limit and the auto-continue box. Clicking OK stores max_download and auto_continue in the setting. I am adding a pack_cbz setting with a checkbox in the dialog, so the test should show three things: the box starts unchecked when the setting is off, checking it and pressing OK accepts the dialog, and setting.pack_cbz becomes 1. I extend the existing test instead of writing a new one because it already builds the dialog and clicks OK, and the new box travels the same path as auto_continue.

On the task manager side, packing must not run inside OnPageSavedReport, because the engine waits only a limited time for our reply. So I queue the task id and start a zero-delay timer. PackQueuedTasks then runs later. It looks each task up again and packs only tasks that are finished and not running. If packing fails, the pages are left in place and the error text says why there is no archive. ShutdownIfAllDone must also wait while packing is still pending. The dialog wiring, the default value and where the setting is stored still need a look.